At startup the countdown list model builds a row for every countdown before the main window draws its first frame. With many countdowns this delays that first frame for rows nobody can see yet, since only a screenful is visible at first. I want the first frame to need only about a screenful of countdown rows, with the rest filled in right after it. Every countdown must still have its row before its desktop window is built. Deleting, adding or editing countdowns in that short gap must not lose, duplicate or leave behind any row.

Today the constructor of CountDownListModel calls loadAll(), which takes every item from m_manager->getAll() and turns each into a row with rowFor() before clearing and adding items. The cost grows with the number of countdowns. All of it runs inside the Engine constructor, before QML shows anything. The startup already builds the tray, the notice window and the desktop windows in later steps after the first frame, so the countdown rows are now the part that still holds the frame back.

I will give the constructor an optional row limit. It defaults to "all", so existing callers and tests keep today's behaviour. loadRows(count) builds only the first count rows and sets a pending flag when some were left out. A public loadRest() then appends the others. Engine passes 40, with a comment on the sizing: a window 3000 px tall at 74 px per row. Engine also puts loadRest() first in windowSteps, ahead of the plan database, so every row exists before any desktop window appears. Engine needs a countDownListModel() accessor for the startup test.

I could have loadRest() simply take the items from index count onward. That breaks if the list changes in the gap. addCountDown puts a new countdown on top, so it would shift everything down, and a deletion would shift everything up. Instead, loadRest() collects the uuids that already have rows and appends every manager item whose uuid is not among them. The manager's current order is kept, which still places the left-out rows after the shown ones, since new countdowns go first. It also picks up edits made in the meantime, because rows are built from the items as they are then. Calling it a second time, or on a model that was loaded whole, does nothing because the flag is false.

The delete path needs changing too. onDeleteCountdonw returns early when rowOf finds no row, so deleting a countdown that has no row yet would skip m_manager->deleteItem and the item would stay in the records. I will delete from the manager first and remove the row only if one exists.

The unit test builds a model limited to 2 rows over five items. Before loadRest() it adds a countdown, deletes one that has no row, and renames another that has no row. It should then check:
- loadRest() emits a single rowsInserted covering rows 3 to 4;
- the names come out in the expected order, with the renamed data;
- a second call, and a call on the whole model, insert nothing.

The startup test should write 45 countdowns and check that there are 40 rows at the first frame and all 45 afterwards.